The DrillHole test checks too much by hand and is hard to read. It reads the file back with its own buffer and pread, then checks the byte before the hole, the hole and the byte after it as three separate assertions. It checks each bad-argument case as a return value followed by a separate errno check. Rewrite it so each property is stated once and plainly: the bytes around the hole in one comparison, and each refusal with its errno in one line. A failure should point straight at the case that broke. The behaviour under test does not change.

Today the test closes nothing until it has pread the whole file into a std::vector<char>. It then compares content[kHole - 1], a std::string slice of the hole, and content[kHole + kHoleLength] one by one. For bad arguments it calls DrillHole(-1, ...) and follows each call that should fail with a separate EXPECT_EQ on errno. That is seven assertions for four cases. The errno checks also sit apart from the call they describe, so a failure message never shows which argument pair went wrong.

For the contents, I close the descriptor first and read the file back by path with a ReadFile helper. I still need to confirm that ReadFile is reachable from this test. Then one substr covering the hole plus one byte on each side is compared against '\xab' + kHoleLength NULs + '\xab'. That keeps both edges of the hole and its interior in a single comparison, and gtest prints the two strings when they differ. The <vector> include can go. I keep the st_size and st_blocks checks as they are.

For the refusals, a small lambda calls DrillHole(-1, offset, length, err) and returns errno when the result is -1, otherwise the result itself. Then refusal(0, 0) must be 0, meaning nothing to punch and no call made. Refusal(-1, 10) and refusal(0, -10) must be EINVAL, and refusal(0, 10) must be EBADF. Reading errno inside the lambda, right after the call, keeps it from being clobbered between the call and the check. One edge case: a call that wrongly returns 0 would be returned as 0 itself and still fail, which is what I want. The err-text checks for strerror(EBADF) and "offset 0 length 10" stay, because they pin down the readable error from the last call.